Several source files in the json library put whole function bodies on the same line as the signature, and some lines run long. Nearby functions are written across several lines, so the style is inconsistent and diffs are harder to read. The goal is uniform formatting across the library and its tests, with no change in behaviour.

In the Integer implementation, parseInt(const String&), Clone, toString and className are each written as one-liners with the brace and return statement on the signature line. parseInt(const QString&, int) and toHexString, in the same file, already put their bodies on separate lines. String, Boolean, TJSONObject and TJSONArray mix the two styles in the same way. In the tests and in findEntry, some lines are long enough to wrap. The cause is probably formatter settings that allow short functions on a single line and a wide column limit.

I'm going to expand every short function body onto its own lines and wrap the long expressions, such as the find_if lambdas and the initializer arrays in the scalar className test. I could reformat only the Integer file, but fixing it alone would leave the library inconsistent, so I'm applying the same layout to all the sibling files. The formatter config probably needs changing too, so this stays stable, which I still need to check. Every statement stays the same. The test expectations, for example "_Integer" from className, must still pass without edits.